Connections to SQLite database files are never pooled. Every reconnect logs in again, even in a short-lived command-line process where the file cannot be swapped out underneath. A process that knows this should be able to opt in to pooling file connections. Everyone else keeps today's default of no pooling.

Right now Connection::connect skips pool::take whenever the known engine is Engine::SQLite. It also sets m_pooledAs only when m_engine is not SQLite. So a file connection is never taken from the pool and never recorded as pooled, which presumably means disconnect never gives it back. The reason is stated in the pool header: a file could be replaced under an open handle. That risk does not apply to a command-line front that runs one command and exits, so there the exclusion only costs repeated logins.

I don't want to drop the SQLite check outright, because long-running processes still need it. Instead I'll add a process-wide switch in the pool, an atomic flag that is off by default, and OR it into both conditions. The two sites have to agree. If they didn't, a connection could be recorded as pooled without ever being taken from the pool, or the reverse. The command-line front still needs to turn the switch on. A test should check both settings: with the switch off, a SQLite connection leaves the pool's idle count for its string at zero after disconnect; with it on, the handle is reused.